The time-axis tick labels under the plot are always centred on their grid line. A label whose mark sits near the left edge of the pane runs into the voltage scale, and one near the right edge gets cut off at the window edge. Labels at both ends should stay readable and fully visible.

Right now in DrawBackground, each vertical tick gets a text box 120 wide, starting at pos - 60, and the label is centred with Qt::AlignHCenter. A mark near pane.left() therefore pushes half its label leftward into the area where the voltage scale is drawn. A mark near pane.right() spills past the window edge. Moving the whole pane or shrinking the box would hurt every label just to fix the two ends.

Instead I'll treat a mark as "first" when it is within 30 of pane.left() and as "last" when it is within 30 of pane.right(). A first label's box starts at pos and is left-aligned. A last label's box ends at pos and is right-aligned. Every other label stays centred as before. If a pane is narrow enough for both to hold, first wins, which keeps the text off the scale. The horizontal-tick branch stays as it is. A test should check that the labels at each edge stay inside their bounds and that middle labels are still centred.